The udev rule we ship only grants the logged-in seat user access to the usblp node (/dev/usb/lpN). On systems where usblp does not hold the printer, the program reaches it through libusb under /dev/bus/usb. For printers in our id table, that device node stays closed to the user, so printing fails without root. The packaged rules should also give the seat user access to the raw USB device for every printer in the id table. The package-files test should hold both paths to the table so neither one drifts.

Today the test reads the udev rules file and splits each rule into terms. It requires every rule to be a usblp rule, meaning SUBSYSTEM == usbmisc and KERNEL == lp[0-9]*, and to carry TAG += uaccess. It pulls a four-digit lower-case vendor and product id from ATTRS{idVendor}/ATTRS{idProduct}. It then collects the ids into one set, `granted`, and checks that set against TableIds(). That matches a rules file that only tags /dev/usb/lpN. The program also falls back to libusb when usblp has not claimed the printer, and libusb needs the /dev/bus/usb device node, which those rules never tag. The fix is a second rule per table entry, matching SUBSYSTEM == usb with ENV{DEVTYPE} == usb_device, and the test has to accept and check it.

On a usb_device event the ids are attributes of the device itself, so the new rules will probably use ATTR{...} rather than ATTRS{...}. I widen the regex to ATTRS? so both spellings parse, keeping the strict four lower-case hex digits. Each rule has to be exactly one kind. I compute two booleans and expect them to differ, which catches both a rule of neither kind and one that somehow claims both.

I could keep a single set and simply loosen the subsystem check. But then the table would be satisfied when some printers have only the usblp rule and others only the device rule. Instead I keep two sets, usblpNodes and usbDevices, and require each to equal TableIds(). That pins down that every printer is reachable on both paths. Duplicates are still reported, now within their own kind, so a printer correctly listed once per path does not trip the "twice" check.

Beyond the test, the rules file itself needs the device rules added. I should check that the packaging installs it unchanged. The test also still requires uaccess on every rule and two ids per rule. The comment above the test should say the user must be able to open the printer on either USB path.